Kessaro's usage text lists the options as a bare synopsis and nothing more. Several options it accepts, such as -pfsubs, -msglevel, -vc and -vr, are missing from it. There is no -h or --help, so the only way to get the text is to make a mistake, and it then goes to standard error. The release string is hard-wired per program and does not match the rest of the suite. Worst, two kessaro instances can be started on the same state file, and each overwrites the other's state. The fix should give a real help that exits cleanly, report the suite's shared version, and refuse to start a second kessaro on a state file that is already in use.

Today kessaro_Version is built from a local KESSARO_RELEASE macro that defaults to "0.1", plus __DATE__. usage() prints three synopsis lines to stderr and optionally exits 1. kessaro_main blocks the termination signals. When argc < 4 it prints usage and the banner. Later it reads the parameter file with parse_pf. There is no help path, and nothing stops two processes from sharing the statefile. muldrin is getting the same treatment: a shared vantrel_version from support/version.h, a muldrin_usage(FILE*) with per-option lines, and pidlock_or_die with pidlock_state_suffix() on its state file. I want kessaro to match it.

For the version, I replace the macro and the string literal with vantrel_version, and I keep kessaro_Version as an alias so that existing users of the name still link. I add kessaro_usage(FILE *out) next to it and declare it in the header. It describes each option, including -pfsubs, -msglevel, -v/-V, -vc, -vr and -h/--help. It also says that rings must already exist, and it ends with the version line. usage(exitflag) becomes a thin wrapper that writes the same text to stderr, so the existing error paths stay as they are.

Help has to work even with fewer than four arguments, so I check for it before the argc < 4 test. Kessaro's option parsing is spread across kessaro_main rather than living in one parser like muldrin's. Rather than rework it, I scan the leading arguments that start with '-' and print to stdout with exit 0 when I find -h or --help. The edge case I'm accepting: a value that follows an option and itself begins with '-' is scanned as if it were an option. Also, once a non-dash argument appears, the scan stops, so -h placed after the target name is not honoured. That matches how the options are parsed anyway.

For the lock, I call pidlock_or_die only when statefile is non-null, once the options are parsed and the final statefile value is settled (after the free(old) block). The lock goes before parse_pf so that a duplicate instance dies before doing any work. The path is statefile plus pidlock_state_suffix(), the same form muldrin uses. I probably should confirm that the state file's own path is never used for the lock, so that state writes are not disturbed. The label "state-file lock" makes the failure message clear.

Tests should cover four things. First, -h and --help print the full usage to stdout and exit 0. Second, a bad invocation still prints to stderr. Third, the usage text ends with vantrel_version. Fourth, a second kessaro given the same -state file refuses to start while the first still holds the lock, and starts fine once that first process has exited.